When another window is active and I click into one of our forms (for example a bit button in the value editor), the click does its work, but then the window manager's activation of that form arrives late and reruns the form's activation work. That wipes out what the click did: in the value editor the value I just changed gets overwritten again by the drive's value. A click that activates a form must keep its effect, even when the window manager delivers activation after the click. Activating a form by keyboard, with no click, must still run the activation work as before.

Today TForm runs FormActivate from changeEvent. It does so on an ActivationChange when the form is the active window and is visible. The check on visibility is there because focus from the window manager can arrive after the window is hidden again. Qt's model assumes activation comes before the click that caused it. Some window managers send the click first. So a press on an inactive editor does its job, such as setting a bit, giving focus or making a choice. Then the late activation calls FormActivate, which probably restarts the mirroring of the drive's value and resets focus, and the click's result is lost.

My fix is to notice the press before any widget sees it. If the form is visible and not yet active, I run FormActivate right then, ahead of the click's own work, and set a flag. When the activation arrives afterwards, changeEvent uses std::exchange to clear the flag and skip FormActivate that one time. A later activation by keyboard finds the flag cleared and runs as usual.

To watch presses I install an event filter on the QWindow, not the QWidget, so it sees the press before the child widgets do. A form could do this in its own eventFilter. But some forms already use their own filter and may swallow presses, so I use a small separate QObject (PressWatch) that calls a callback and always returns false. The windowHandle only exists once the form is shown, so I install the filter in showEvent. Installing the same filter again on a show only moves it in the list, so it still filters once.

There are edge cases. If the click closes the form, for example a click on Cancel, the activation never reaches a visible window, and the flag would stay set. The next opening would then skip its activation. So hideEvent clears the flag. If the window manager does deliver activation first, isActiveWindow is already true at the press, so nothing extra runs. The header needs the new member, the flag and the pointer to the watcher.

A test should cover three cases on the value editor, with the page active first. A click on a bit must leave the changed value in place after the activation and a wait long enough for the mirroring to tick. A later activation without a click must still bring the drive's value back. A first click on Cancel that closes the editor must not stop the next opening from activating normally, with the grid disabled and focus on Cancel.